The store benchmarks time saving a large project, finishing an interrupted save, and opening a project that reports a set-aside save. Nothing times a plain open of the large project. Nothing times an open beside folders that another user has placed in the projects folder to look like unfinished saves of it. The store is meant to ignore such folders entirely. If it ever started reading them, for example by hashing the large database once for each one, opens would slow down in proportion to how many were planted. We want benchmarks that make that cost visible.

The benchmarks in this file build a large project, Alpha, whose database holds a given number of megabytes, and a small new project beside it. They time a save, a start that completes a save left unfinished, commands beside a set-aside save, and the open that tells of that save. None of them times opening Alpha on its own. None puts folders in the projects folder that belong to someone else. The store work that goes with this means finishing interrupted saves reads only the user's own folders, and each file at most once however many folders name it. A claim like that needs a measurement behind it, not only a unit test.

I want two cases that share one body. One opens Alpha with nothing beside it, as a baseline. The other opens it beside 100 planted folders. The body saves the large project, plants the folders if asked, and then in the timed loop starts the services and calls OpenProject on Alpha, expecting kDone. Tearing down the services happens with timing paused, so the loop measures only start and open. I apply both cases over the existing size range. That way a cost that grows with database size times the number of folders would stand out against the baseline.

The planted folders have to be plausible enough that a store which did read them would do real work. Each one is a ".save-" folder with a UUID name, holding three files. The first is a damaged .lnw50-save record, just the header and target. The second is a .lnw50-save.copy that is complete, with its check line computed as SHA-256 over the text before it. The third is a Project.ini. The copy names LNW50.MDB as absent with the real size and hash of Alpha's database, so it claims that the database was brought in. A naive reader would then believe it and compare or hash the large file, which is exactly the cost the benchmark should expose. Any cheaper fake that failed its check early would hide that cost.

Ownership is the part that cannot be faked. The folders and their files must belong to another user, so I chown them to 65534 (nobody). That only works as root. When geteuid() is not 0, planting returns false and the benchmark skips with a message saying it needs root. I prefer that to silently timing an open that proves nothing. Every write and chown is checked, and any failure also ends in a skip. The existing cleanup removes every dot-named folder under the projects folder recursively. That should probably sweep these away as well when run as root, though I want to confirm it removes folders owned by nobody without trouble.

Hashing the database in the helper needs QCryptographicHash, and the pair list of file names and contents needs <utility>. The comment at the top of the file lists what is measured, so it has to name the two new opens as well.

What the benchmarks should pin down is that the planted case tracks the baseline at every size. Opening beside 100 such folders should cost about the same as opening alone, not more in proportion to the megabytes. Correctness belongs in the store tests: that these folders are never completed, and that each is told of as a folder that is not read. The benchmark guards only the cost.